The log tests do not match the project's formatting conventions. The header under test sits in the middle of the include list instead of first, and some short helpers are wrapped across lines without need. I want the test sources formatted consistently so the formatter reports no differences and style noise stays out of real reviews.

In the log test, "core/log.h" is included after gtest, alongside the fake platform and temp-dir headers. Putting the header under test first, in its own group, lets the test show whether that header compiles on its own without relying on earlier includes. The DayFile helper is spread over three lines, although its single return of LogDir() plus the path separator plus the name fits on one line within the column limit. This is purely a layout change, so DayFile, Read and the other test logic keep their behaviour.

Rather than hand-adjusting one file, I run the formatter over the tests so the same rules apply everywhere. That also reflows the ServiceStartup test's log-reading expression and the EXPECT_NE call on the failed-connection prompt text, again with no change in meaning. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.